The printer calibration dialog (printerinst) still includes the catch-all Module1 header, although all it needs from it is the text lookups. Its lazy creation in instance() repeats the same create-once, load-once, return-the-pointer code found in several other dialogs. Its two Enter-key handlers for the box columns are near copies of each other. The dialog should stop depending on Module1, share the common creation pattern with the other dialogs, and keep its behaviour exactly as it is now. That behaviour is one instance with Form_Load run once, and Enter stepping down each column and then on to OK.

Today printerinst::instance() checks the QPointer theDialog. If it is empty, it builds a new printerinst parented to MDIForm1::instance(), calls Form_Load, and returns the pointer. NyttSystemInst, Byta, printruta and Gatill each carry the same block, though Byta, printruta and Gatill build theirs without the MDIForm1 parent. Text1_KeyPress and Text2_KeyPress are identical apart from the column they index. On KeyAscii 13 they move focus to the box at Index + 1, or to ok when there is none. The Module1 include is probably there only for the UI text lookups, which texts.h should now provide, so I swap one header for the other. I still need to check that nothing else in the file leans on Module1.

For instance() I use the shared loadedDialog helper that the other dialogs are moving to. It probably lives in windowhelp.h, which this file already includes. I pass it a lambda, so the parent and constructor arguments stay at each call site and only the "create, Form_Load once, return" logic is shared. For the key handlers I add a file-local function in the anonymous namespace. It takes a std::span<TextBox* const>, so it accepts whatever container Text1 and Text2 are, and it takes the fallback widget as an argument instead of hard-coding ok. Text3_KeyPress has a different signature and stays as it is.

The new function must keep the old semantics exactly. Any key other than 13 returns without touching focus, and KeyAscii is left unchanged just as before. The Index + 1 arithmetic is still done in size_t, so the bounds check against boxes.size() behaves as it does now. The last box hands focus to ok. Tests should check four things. Enter on a middle box of either column focuses the next box. Enter on the last box focuses ok. Other keys leave focus where it is. Calling instance() twice returns the same dialog with Form_Load run once, and a fresh dialog is built after the old one is destroyed.